Each source file that uses OpenSSL declares its own owning-pointer aliases or deleter templates for the same OpenSSL objects, under different names. These definitions should be shared: one set of well-known owner names, used everywhere, so there is less duplication and less drift.

In this file, the anonymous namespace defines a local alias, CipherCtx, as OpenSslPtr over EVP_CIPHER_CTX with EVP_CIPHER_CTX_free. Des2Cbc uses it to own the context. Another file defines the same type as CipherCtxPtr. Several other files write their own Deleter templates for X509, PKCS7, BIGNUM and EVP_PKEY, or use decltype(&X509_NAME_free) with the free function passed in. The names differ and the definitions repeat, so one header should declare them all once.

Here I drop the local alias and switch Des2Cbc to the shared CipherCtxPtr. I pick that name over CipherCtx because the other file that owns a cipher context already calls it CipherCtxPtr. Behaviour stays the same: the context is still freed by EVP_CIPHER_CTX_free, and the checks and padding settings are untouched. I still need to confirm that this file gets CipherCtxPtr from the shared header, probably through an include it already has, since OpenSslPtr itself resolves here. A test should only show that Des2Cbc still builds and returns the same output for known input.